The patcher's check of the version file on the web host can run far too long or accept junk. A host that trickles the file a few bytes at a time, or sends a huge body, keeps the patcher window up with no end in sight. A captive-portal page, or a version file with no usable VERSION, can be taken as a real answer and lead to archive downloads. Pressing Escape during a slow fetch freezes the window until the fetch finishes. In every one of these cases the patcher should give up promptly, change nothing, and still start the client.

The end-to-end fixture's Run helper starts the dialog, spins a local event loop, and then asserts that its bound timer is still active, meaning the dialog ended in time. If a fetch is still stuck on the test server when that assert fails, the worker stays blocked on a socket that keeps dripping bytes, and the fixture cannot tear down cleanly. So before the assert I stop m_server when the bound has run out. That ends any fetch still in flight, and a failing test then reports "did not end in time" instead of hanging. It changes nothing for passing tests. I also need to include chrono for the timing checks.

The fix itself lives on the engine side. The version-file fetch gets a byte cap, kMaxUpdateIniBytes, and an overall deadline, g_Timing.updateIniDeadlineMs. It also takes a cancel flag and gets a check that the file really has a [MAIN] VERSION that is a whole number. An overall deadline is needed because the stall guard alone does not catch this: two bytes every 500 ms always counts as progress. I keep the existing stall timeout and add a wall-clock limit next to it. A bigger stall threshold would not help.

The first new test serves two bad responses in turn with the deadline set to 1500 ms. One trickles a body of just over 4000 bytes at 2 bytes per 500 ms, and the other sends a body of just over 100 KiB, which is well past the cap. Both must end with EPatchOutcome::NoVersionFile. There must be no prompt and no version file left in the home folder. The installed files and the version (3) must not change, and the client must start exactly once. Between rounds I remove the started marker so the client start can be counted again.

The second test covers bodies that are not version files. These are an HTML sign-in page, a [MAIN] section that has an UPDATEURL but no VERSION, and VERSION=two. For each one I also serve archives for versions 0, 1 and 3. A missing or unparsable version could quietly read as 0, and that must not trigger a download. The outcome must be NotAnUpdate, with no prompt, no changes, no leftover version file, and one client start. At the end, update_0.zip and update_1.zip must never have been requested. That request count is the real guard against a missing version being treated as a low number.

The third test covers cancel during a slow fetch. I raise the stall timeout to 60000 ms and the deadline to 40000 ms so that neither of them ends the fetch during the test. The host trickles 1 byte every 300 ms. Through Run's per-tick callback I wait until the server has seen a request for the version file, then send Escape to the dialog once. I time how long sendEvent takes to return. The cancel prompt is modal, so this time covers only the wait for the worker to notice the cancel. It must stay under kBoundMs. If the window were held for the rest of the fetch, it would take many seconds. So this timing is what shows that the UI stays responsive.

After the cancel I expect the outcome Cancelled. There should be exactly one prompt, and it should be kTextAskCancel. The install must be untouched at version 3, with no version file written and the client started once. Answering Cancelled rather than NoVersionFile is the point: the user's choice wins over whatever the fetch would have ended with. I still need to check that the dialog passes its cancel flag to the fetch. I also need to check that the scripted prompt answers in a way that confirms the cancel.